On Linux the host can register the app as the handler for a URL scheme, but it cannot undo that or ask whether it still holds the registration. Uninstalling or switching off a scheme leaves a stale desktop entry and default-handler line behind. Start-up logic also cannot tell whether the registration still points at this executable. I want a way to unregister that removes only our own default and never another program's. I also want a check that answers yes only when our entry is the default and it opens this very executable.

Today `register_url_scheme` builds a desktop entry and writes it into the applications folder under the XDG data home. It then reads `mimeapps.list` from the XDG config home into a string, inline, and writes it back through `with_default`, which sets our `x-scheme-handler/<scheme>` line. That is the only operation. Nothing removes what it wrote, and nothing reads the files back to answer whether we are the handler. The path building and file reading are written out inside that one function, so the new operations would have to repeat them.

I'll pull those pieces into small helpers in the anonymous namespace. `read_text` returns a file's contents, or an empty string if it cannot be opened. `lines_of` splits text into lines. `entry_path` and `mimeapps_path` give the two locations. `group_value` returns the value of `key=` inside a named `[Group]`, taking the last match. Registration then shrinks to writing the entry and applying `with_default` to whatever `read_text` returns, which behaves the same as before.

Unregistering first validates the scheme name the same way registration does. Then it removes the desktop entry with an `error_code`. A missing file does not set the code, so unregistering twice is fine, but a real failure is reported with the path. For `mimeapps.list` I only drop the exact line `x-scheme-handler/<scheme>=<app_id>.desktop`, and only while inside `[Default Applications]`. If another program has taken the default, its line stays. Our line in other groups, such as added associations, also stays. If the file is empty or missing, or nothing matched, I don't rewrite it. That avoids touching a file we don't own and changing its bytes needlessly. When I do rewrite, lines are rejoined with a newline each, so a file without a trailing newline gains one. That seems acceptable.

For the query I considered shelling out to `xdg-mime query default`, or simply checking that our desktop file exists. The first adds a process and a dependency. The second would report success after another program took the default, or after the app moved. Instead `is_url_scheme_registered` reads the default handler from `[Default Applications]` and requires it to equal our entry name. It then reads `Exec` from the entry's `[Desktop Entry]` group and compares it to `desktop_exec_line(executable)`, so an install at a different path is not counted as registered. An invalid scheme name returns the validation error instead of false. Parsing stays literal: spaces around `=` or localized keys are not handled, which matches what we write ourselves.

The registrar wrapper used by the platform layer probably needs `is_registered` and `unregister_scheme` forwarding to these, and the header needs the two declarations. I'll check how the Windows side exposes its equivalents so the shapes match.

A test should run against temporary XDG homes and pin these cases:
- nothing is registered before the first call, and after registering the query is true;
- a registrar with another executable path gets false;
- once another handler owns the default, the query is false, unregistering leaves that file byte-for-byte and still deletes our desktop entry;
- after registering again and unregistering, only our default line is gone and the other lines survive;
- a malformed scheme name makes the query fail rather than answer false.